Several lines in the channel and document code run past the project's line-length limit. Long return statements, declarations and calls are hard to read and to diff, and they break with the formatter's style. Bring them within the limit and put each switch case body on its own line. Behaviour must not change.

In DocumentContents::ValueOf, the Sampled and Events branches each build a ChannelValue on one long line. The Computed case keeps its break on the same line as the label. Neighbouring code has the same kind of overlong line: ChannelValueRange, the Widen helpers, HasRecord, Reference, and several methods of DocumentChannelData whose signatures and RecordCall arguments are long. I only rewrap these. Each ChannelValue keeps its three arguments in the same order, std::nullopt, then the samples node or nullptr, then the events node or nullptr, and the switch still falls through to the computed-channel lookup after break.

I wrap at argument boundaries and align continuation lines under the opening parenthesis, the way the formatter would. That way a later format run does not churn these lines again. I am not reworking the code, for example by adding a ChannelValue helper, because a pure reflow keeps review trivial. No test should need to change. Existing tests should pass unchanged, and a build confirms nothing was altered by accident.